When an export's data preparation is cancelled or fails after the file has been chosen, the status bar's first field stays blank instead of reporting how the export ended. A cancelled PDF export should say it was cancelled, and a failed one should say it failed, so users aren't left guessing.

Today GenerateReportData records only a text in FailureText() when it returns false: the engine's or dialog's message, or the cancelled stage text. Callers such as the PDF export can't tell a user's Cancel from a real failure without comparing strings, and the export paths simply return after clearing the field. The cleanest route is a sibling to LastPreparationFailure: a function-local static bool that GenerateReportData sets on every run it reaches from the existing result == Cancelled && userCancelled condition, exposed as LastPreparationCancelled. Assigning it each time, not just on cancel, matters so a stale cancel doesn't leak into a later failure.

The header needs the declaration, and ExportReportPdf should pick "PDF export cancelled." or "Can't export PDF." from it. The data export can keep a single "Can't export report data." message. Tests should cover PDF and data exports, each cancelled and failing. They should check the field is empty while the dialog is up, shows the right outcome afterwards, and that no file is written.